Index file headings and entry names are cut to a maximum length in bytes. When a line is UTF-8 with accented characters, the cut can split a character, and then the whole line reads as Windows-1252 mojibake. Headings and names should always come out as valid UTF-8 that keeps only whole characters up to the limit. This must hold whether the file is UTF-8 or Windows-1252.

Today ParseIndexFile passes each raw line of the title, the two headings and the entry names through ShortStr on a std::string. From the fuzz target's old size() > 255 check, I take that to be a byte cut that ignores encoding. A UTF-8 line of 300 "é" characters loses its trailing continuation byte, becomes invalid UTF-8, and is probably later decoded as Windows-1252. A Windows-1252 line keeps its raw single bytes and never becomes UTF-8 at all. Patching ShortStr to step back to a character boundary would fix only the first case. So I decode each line with its own detected encoding first and cut by code points afterwards. I put that in a textfile helper, ShownLine(line, ShortStringMax), built on DecodeText and Utf8Prefix.

The index entry's file paths keep their own handling and are not cut. The fuzzer should assert that every heading and name is valid UTF-8 of at most 255 characters, and can reuse Utf8Length. A unit test should check three things. An "x" followed by 300 "é" is cut to "x" plus 254 "é". 300 bytes of 0xE9 decode to 255 "é". Names behave the same way as headings.